When the life-and-death judge fills dame, a string that one more fill by the opponent would put in atari is not given liberties before other short strings. In a professional game's final position this loses White his point at M13. Such strings should get their liberties first, so scoring comes out right.

Today `fill(c)` ranks each candidate dame. THREATENS, a fill that ataris a living enemy string, comes first. Then comes STRENGTHENS, which covers any fill where the adjacent own string had at most SHORT_LIBERTIES liberties before and has more after. Then PLAIN. A string with fewer than SHORT_LIBERTIES liberties gets the same rank as one with exactly SHORT_LIBERTIES, so the scan may fill some other strengthening dame first. In the test position the White K14-K13-L13-K12 group needs L12, where Black's fill would put it in atari. Because another dame ranks equally, M13 is lost. That presumes L12 leaves the group under SHORT_LIBERTIES, which I still have to confirm.

I will add a RESCUES rank between STRENGTHENS and THREATENS, for `before < SHORT_LIBERTIES` with `after > before`. Ataris on the enemy stay first, and the equal-to-threshold case stays STRENGTHENS. The loop already stops only at THREATENS, so this needs no other change. The header comment needs updating. A test should pin down that L12 is dame and M13 is White territory.